When an HTTP request asks for a WebSocket upgrade, the connection keeps listening to the socket while the upgrade handler runs. If the handler reads from the socket right away, the connection can react to the same data or to a disconnect and interfere with it. The connection should stand aside for the whole handover. It should also pick the socket back up if the handler declines.

At present, readMore calls m_server->m_onUpgrade(m_request, socket) while the connection's readyRead and disconnected handlers are still attached to the socket. Only after the handler returns true does it call disconnect(socket, nullptr, this, nullptr). If the handler reads or waits on the socket straight away, a readyRead or disconnected signal during that call still reaches this HttpConnection. It may re-enter readMore or schedule deleteLater on the socket the handler is about to own. So I want to detach before the call, not after.

Detaching first means that when the handler returns false, the connection must get its signals back, because it keeps serving the request as plain HTTP. The connection code in the constructor is the thing to reuse, so I'm moving it into a private watch(QTcpSocket*) that both the constructor and the declined-upgrade path call. The header needs the declaration. The constructor still schedules the initial readMore itself, so that doesn't run twice. A test should upgrade to a WebSocket whose handler consumes bytes right away and check the session works. It should also check that a declined upgrade still gets a normal HTTP reply.